Decoding a received message costs more than it should. Every object it produces (two entities, a context, a PDU and its varbind list) is created on its own, varbinds go into the list one at a time, and the sender's address is turned into text by a C library call. The same pattern appears in trap conversion. Decoding should do less work per message while producing exactly the same objects, varbinds and address text. A malformed message must still leave nothing behind.

Today decodeLocked reads the framing and the whole PDU header first, then calls createDecoded. That builds the source and destination entities, the context, the PDU and the list as a chain of separate creations. Every error path after that point has to remember to call releaseDecoded. The trap path in convertLocked repeats the same sequence. decodeDatagram formats the sender with inet_ntop into an INET_ADDRSTRLEN buffer seeded with "0.0.0.0". Each step is small, but they add up on every datagram.

I'll replace the create-then-release-by-hand pattern with a builder object. It reserves the five serial numbers in one call and hands the objects to `decoded` only through an explicit publish step. Its destructor releases anything not published, so an early return after appendVarbinds or buildNotification needs no cleanup code. Publish can itself fail, so I return its error. endOutstandingRequest must run only after a successful publish, because it reads decoded.pdu.

Varbinds will be read into a fixed batch and appended to the list with one call per batch. A batch counts as full either by entry count or when its OID scratch cannot hold another maximal name and value. Long names and OID values therefore close a batch early. The address formatter replaces inet_ntop in both the datagram and trap paths.

Tests need to cover these points. Formatted addresses must match inet_ntop exactly, including 0.0.0.0, 255.255.255.255 and octets with inner or trailing zeros. Enough varbinds must arrive, with short names and with long names plus OID values, to cross several batch boundaries, and each must come out whole and in order. A malformed varbind partway through must still leave no objects behind.